Pool requests treat any reply below status 400 as a success, so a 3xx redirect gets decoded as if the action had happened, even though it never reached its endpoint. Only a 2xx reply should count as success. Anything else should raise RuntimeError, and the docstrings should say so.

Today raise_for_status checks at_least(status_code, 400) and raises only at 400 or above. Anything below that goes to decoded_body. Redirects are not followed, so a 301 or 307 means nothing was done, yet the caller gets a decoded body, or None, and carries on as if it worked. The fix is to turn the single threshold into a range: success means 200 ≤ status < 300. Lowering the bound to 300 would still let 1xx through. I'll generalize at_least into a compare helper that takes the rich-compare operator, so an odd status_code object still goes through Python's comparison and its errors still propagate. I'll read status_code once and reuse it in the message.

Other things to update: the _raise_for_status docstring, the shared docstring macro that describes the raising behaviour (it should now name non-2xx, redirects included), and the decoded_body comment. Tests should check that 200 and 204 decode, with 204 and no body giving None. They should also check that 302, 199 and 400 raise RuntimeError with the status and detail in the message, and that 299 passes.